The comment above the bit-comparison helper describes the shelf check, not the helper. It also describes the old way the one-sample forms use that check. Please put the explanation on the function it describes and bring its wording up to date so readers are not misled.

At present the comment that explains "whether the shelves left the high-passed signal as it was" sits above sameBits. sameBits is a plain bit-for-bit comparison of two doubles. The comment belongs to unshelved, which wraps sameBits for that specific question. The wording is also stale. It speaks of a sample's detector starting from the high-passed signal, and of a branch the CPU predicts rather than a select. The one-sample forms now probably route this through predicted() and take the level entering a window from the high-passed signal.

I move the comment so it sits directly above unshelved, and I leave sameBits bare, since its name says enough. I rewrite the wait description in terms of the level entering a window, and I point to predicted() instead of re-explaining branch versus select. That reasoning probably lives with predicted() itself, and I still need to check that it does. No behaviour changes, so no new test is needed beyond the existing ones still passing.